The window-placement tests still drive the program's timer and idle handlers by calling them directly on the main form. That ties the tests to the form and keeps the timing logic on the widget. The other test suites are moving to drive those handlers through the program's runtime and the test helpers. This suite should do the same, so that the handlers can live outside the form without breaking these tests. What the tests check should not change.

In this test class, the message-line wait, the start-up countdown before opening every window, the monitor's saved-rectangle loop and the LayOut helper all call rig_.form->Timer1SecTimer() or rig_.form->Timer100MsecTimer(). Those handlers probably are no longer, or soon will not be, members of TMainForm. The keys, program-windows, alarm-storm and main-port suites already route the one-second tick through rig_.runtime().Timer1SecTimer() and the hundred-millisecond tick through testing::Tick100ms(*rig_.app). I will follow the same split here instead of keeping a forwarding method on the form. A forwarding method would keep the tests compiling, but it would also keep the form's coupling that the move is meant to remove.

The order of calls has to stay as it is: advance the clock, then the one-second tick, then the hundred-millisecond tick. This matters most in the status-line loop, which still stops after at most 10 passes or once statusLine(2) shows the message. The monitor loop still fires ten hundred-millisecond ticks before comparing the TOverView1 frame against the available screen area. I still need to check that Tick100ms drives the same work the form's old handler did, including the overview's own timer. If it doesn't, the QTRY_COMPARE on the frame's top-left and the QCOMPARE on its 300 height would catch the gap. The suite's existing assertions are the test. They should pass unchanged, with only the tick and idle calls going through the runtime and the helpers.